When a peer sets a text value into the Status table's Messages field, that text currently gets no defined handling. Messages should not store text from a peer. The text should instead go to the log, cut to 39 characters. The peer still gets a normal empty reply, and the field itself stays empty. This lets peers post status messages that operators can see in the log.

When a peer set arrives for a string field, StoreTableFieldValues currently treats Status's Messages like any other field. It probably writes into the status ring at the field's offset, or handles it in some other unintended way, and nothing reaches the log. I want a special case for Messages on a kPeerSet. It takes the incoming bytes, cuts them to 39 characters, and writes them to the log ring with the usual two-space indent and a trailing newline. The store into the table is skipped, and the reply is the plain single zero byte. I'm doing this inside the store path rather than adding a separate peer command, because peers already address Messages through the table field mechanism. The special case should key on the Messages field record itself and not on the field type in general, so other string fields are unaffected. Before I rely on the field-record lookup I still need to check how the store routine identifies the field.

For the test I'll locate the Messages record by name in StatusFields after InitDataTables, reset the log ring, and send a 50-character string. It should check three things: the reply is just {0}, the log contains exactly the first 39 characters followed by a newline, and the byte at the field's offset in the status ring, after the 12-byte header, is still zero. That last check proves nothing was written into the table. The test needs headers for text utilities, data tables and table services.